The ONNX frame runner cannot tell the capture pipeline what input the model expects, so set-up cannot check the program's product against the model before the first run. The notices the runner gives once, about outputs it leaves out, live in the runner itself. Other once-only notices about the same model have no shared place to go, such as a run that fails or @mlinput steps that fail on the colour picture. I want the runner to report the first fed input's declared element type, image depth and shape. I also want one per-model place that gathers every such notice once. The wording of today's left-out messages should stay as it is.

Today the runner keeps the model's file name as a string, plus a mutex, a set of output names already reported and a list of untold messages. When it constructs, or when a run finds an output that no dictionary can carry, `leaveOut` formats "Output … of model … is not sent: reason; sendable outputs" once per name. `takeLeftOut` hands those messages over and clears them. This covers only outputs. The pipeline will soon need to report run failures and step failures under the same model name, with the same once-only rule. Copying the set, the list and the lock into each place that reports would be wasteful. So I move that bookkeeping into a per-model ledger, keyed by what is being reported and created from the model path. The runner then exposes it through `ledger()` on the InferenceRunner interface instead of `takeLeftOut`. The ledger also escapes control characters in echoed names, so a hostile output name cannot break a line.

To keep the existing text, the ledger's `leaveOut` takes only an output name and a reason. A small helper in the runner appends `sendableOutputs()` to that reason, so the strings the tests expect do not change. Both the constructor path and the per-run scalar path go through it.

For the declared input, I read it once in the constructor with the new `inputTypeInfo` on the session. That call maps a fed-input position to the model's real input index, because the fed inputs need not be all of the model's inputs. If the session feeds no input, the result is empty. The tensor info returned by the ONNX Runtime API is a view into the type info, so the type info has to stay alive as a local while I read the element type and shape. I turn the type into its documented name and an OpenCV depth, probably with helpers from the tensor conversion code. A symbolic dimension comes through as -1. Reading it once is cheap, and set-up may ask for it more than once.

Callers of `takeLeftOut` elsewhere, and any other InferenceRunner implementations, still need a look so they move to `ledger().take()` and provide `declaredInput`. The existing tests only switch to `ledger().take()` and keep their strings. A new test should fix the declared input per model, for example float32, CV_32F and {1,3,3,4} for colour_patch. It should also check -1 for a symbolic dimension and no declaration for a model without a feedable input.